When a channel's held note is silenced or stolen, the per-key record of which released notes a pedal still holds keeps those notes marked as held on that channel. A keyboard view then shows keys as still sounding under the pedal when they have actually been cut off. The per-key pedal state should stay accurate whenever a channel's pedal-held notes are ended.

The engine now records, per NoteId, whether a pedal keeps a released note sounding, in keyPedalHeld, along with its channel + 1 in keyHeldChannel. This lets a keyboard snapshot show those notes. Releasing either pedal clears or hands over those marks through passPedalHold, and endPedalHold does the same. In this file, silenceHeldMember and stealOldestNote zero a slot's sustainedCount and sostenutoCount, and silenceHeldMember also sends controller 120 to that channel. Neither touches the per-key marks. Without a fix, keys silenced or stolen here would stay marked as pedal-held until the pedal comes up, even though they no longer sound.

The fix goes in each place that zeroes the counts. There I clear both PedalSustain and PedalSostenuto for that channel only, by calling passPedalHold(channel, …, 0), so notes held on other channels are untouched. I use the per-channel filter rather than NoChannel because the pedal itself is still down for the other channels. In stealOldestNote the channel is `oldest`. A test should sustain a note, release its key, force a steal or silence on that channel, and check that its keyPedalHeld is 0 while a pedal-held note on another channel keeps its mark.